Several editing paths in the object inspector lose or misapply what the teacher enters. A number typed into an Integer or Float row and left by clicking into another window, or by a refresh of the inspector, is thrown away. After the "not a valid value" warning, the wrong text is not kept for correction. Editing Answers in the string list editor does not update the visible Items. The edit-mask dialog opens empty instead of showing the current mask. The font dialog offers no colour. Each of these should keep or apply what the user meant.

Right now `FormDeactivate` just calls `RefreshValues(true)` and clears `FCheckCells`. Its own comment says unapplied text is dropped. A number is only applied when Enter is pressed in `PropertyGridKeyDown` or the cell is left in `PropertyGridSelectCell`. So a teacher who types a width and then clicks on the design surface, or in another window, loses it. The same happens when `TObjectInspector::RefreshInspector` rebuilds the rows. I want to remember the typed text as it changes, through the grid's `OnSetEditText`. That record holds the property name, its type, the text, and the objects it was typed for. At deactivation, and before any rebuild, the inspector applies it if it parses.

The objects have to be captured when the text is typed, not looked up later. By the time the window deactivates or the rows are rebuilt, the selection may have changed, and the value would land on the wrong control. I hold them as `QPointer<QObject>` so that a control deleted in the meantime is skipped and not touched. Only Integer and Float rows are tracked. Invalid text is discarded silently, using the same `IsValidInteger` and `TryTextToFloat` checks as the leave-cell path, since there is no good moment to warn while focus is leaving. I write through `SetOrdProp` or `SetFloatProp` only where the value actually differs. I catch `Exception` per target so that one refusing setter does not stop the others. The stretch handles are updated only when something changed. Every path that already applies the row, whether Enter or leaving the cell with a valid value, must reset the pending record so it is not applied twice.

The refusal path has a trap. `SaveMsgDialog` takes focus, which deactivates the inspector. That deactivation would commit or refresh, and the refresh would wipe the very text being refused. So I set a flag around the message, and `FormDeactivate` returns early while it is set. After the message I put the refused text back into the cell and into the inplace editor if either differs, then focus the editor and select all, so the teacher can retype at once.

`EditStrings` currently assigns the dialog's lines straight into the `TStrings` object in place. For Answers that skips the property setter, and the setter is what copies the answers into the visible Items. Instead I build a separate `TStrings` from the dialog's lines. Then, for each target, I look up the property with `FindProp` and call `SetObj`, but only when the property is an object property of the strings class and has a setter. This also treats a multi-selection consistently.

`EditMask` opens `TForm_Editmask` with nothing in it. I pass the row's current value in `InputMask`, and the dialog's `FormShow` uses it for the edit text instead of an empty string. The existing edit-mask test assumed OK with nothing chosen gives an empty mask. It now has to clear `InputMask` first to keep checking that case.

For the font, `QFontDialog::getFont` gives no colour. I build a non-native `QFontDialog` so that its widgets can be found. The effects group is the `QGroupBox` that contains check boxes. When `Effects` is off I hide it. Otherwise I add a labelled colour combo with the basic colours, plus the font's current colour first if it is not among them. The chosen colour is set on accept. Tests should cover: a valid number committed on deactivation and on refresh; invalid text not committed; no commit while the refusal is up, with the text still selected in the editor after it; Items following Answers after a string edit; and the mask dialog showing the current mask.